The waste summary header and the files that change with it are out of step with the project's automatic formatting. Includes are grouped inconsistently, and trailing comments and long calls are not aligned or wrapped the way the formatter wants. As a result, a format check flags them and every later edit drags in unrelated whitespace churn. Bring them into line without changing behaviour.

In this header, the Qt includes are separated from the standard vector include by a blank line. The trailing comments on the WasteSummary members do not line up. The comments after scale, affectedSteps and stepCount sit one column left of those after affectedPercent and highWaste. The sibling files show the same drift. There are over-long calls in the waste panel, misplaced includes such as the plain label and algorithm includes, and vector literals in the calculator tests wrapped differently from the formatter's layout. The cause is probably code written before the current formatter settings were applied. I will let the formatter's own output decide the layout rather than hand-tune it, so a future formatting run leaves these files alone.

Nothing semantic changes. Member names, default values, the defaulted operator== and the include set stay the same, and only their order and spacing move. No new test is needed. The existing tests for the panel and calculator should pass untouched, and a format check over these files should report nothing.